The calculator window loads its artwork straight from a path, so a name under the install folder that turns out to be a folder, a device or some other non-regular file is handed to the image loader anyway. Artwork should be read only from ordinary files, the way the program reads its other data. An unusable entry should give an empty picture. The help page path should come from the language-code helpers, not its own module.

Today TFCalculator::picture builds a QPixmap directly from context().path(relative), so Qt opens whatever sits at that name. That bypasses the file reader the rest of the program now uses, which opens only regular files and returns nothing otherwise. I want picture to go through SafeFile::read and then call loadFromData on the bytes. When the read fails, the default-constructed pixmap is returned. That is null, the same result a missing file gave before, so callers that check for a null pixmap need no change. One difference: loadFromData with no format argument detects the format from the content alone, not from the suffix. I expect that to be fine for the shipped artwork, but it is worth checking that every texture still decodes.

The help page path is also moving. HelpPages::pagePath goes away and the path now comes from LanguageCode::helpPagePath, so I swap the include and the call in BitBtn9Click. The start window already makes the same swap. The new helper probably builds the same sys/ path as before, and that still needs a look. A test should pin down that picture returns a null pixmap when the relative path names a directory, and a correct image for a real file.